When only one pair of images is compared, the two pictures are decoded one after the other, even on a machine with idle cores. For large files this makes the wall time noticeably longer than it needs to be. One-pair runs should load both large pictures faster where cores allow. Exit status and every message must stay exactly as they are today, whichever side fails.

Today LoadBoth sets record.step to LoadingA, loads A with LoadImageFile, then sets LoadingB and loads B, or reuses A when the bytes are the same. For a single pair, Dispatch forces jobs to 1 and only asks hardware_concurrency when many pairs run, so the spare cores sit idle. I want B read by our own reader on a second thread while A loads on the main one. I limit this to the case where both files are at least 256 KB and neither needs the picture library. Below that size the saving is small against the extra processor time, and the library is not something I want running on two threads. Dispatch has to work out the core count in every case now. It sets a new readSideBySide flag in Comparison when there is one pair and at least two cores, so --jobs=1 turns it off.

The hard part is keeping the answers the same. The step stays LoadingA until A is done, and then becomes LoadingB. If A throws, I join the thread, free B's image and rethrow, so A's error wins just as it does when the loads run in order. If B's reader throws, I keep the error and rethrow it after A has finished, under LoadingB. If our reader declines or finds B too large, the usual LoadImageFile path takes over. The test runs large noisy PNGs with and without --jobs=1 and checks that exit status and normalised verbose output match. It covers a missing third file, a truncated A, a truncated B, a --max-pixels limit, and identical files. It also checks that a truncated A still prints "Failed to load".